The grade history records, at each save, what changed in the student file since it was loaded or last saved. To do that, a full copy of every student's unit values is kept after loading and after every save. On a large course that copy is tens of MiB, and it is rebuilt each time even when a session edits one or two grades. Memory and time should grow with what the session actually changes, not with course size. The history written must stay the same as today, including after an import that changes students in bulk.

Today `Listacurso` calls `retrato.tira(listaEstudantes)` at three points: after `setListaEstudantes` reads the file, after a normal save in `gravaEstudantes`, and after a conflict save in `gravaConflito`. `tira` walks the whole list. It reserves room for every student and every unit, and pushes each student's number, unit count and unit values. `comparaEstudantes` later walks `agora` by index against that flat picture. `esqueceEstudantes` calls `retrato.limpa()`. So every student is copied eagerly, whether or not anything about them will ever change.

The picture only has to hold the old values of students that change. Students that are never touched compare equal to themselves, so copying them is wasted. I want copy-on-write per student. At load and after a save, the picture only records how many students are known, through `inicia(n)`. It copies a student's values just before the first change to that student, through `guarda(i, estudante)`. Each record then needs its own offset into `ucs_` instead of an implicit running position. It also needs a per-index slot in `posicoes_` with a `semRetrato` marker, so a second `guarda` on the same index does nothing. That matters: the picture must keep the values as they were at load or save, not some value in between.

A dirty flag per student would not work on its own. The history line records the old value next to the new one, so the old values have to be kept somewhere. Copying them at the moment of change is the cheapest point.

This only holds if every path that changes a student pictures it first. The five per-student setters in this file all follow the same loop over students with the given number. I'll fold that loop into one private `alteraAlunos(nAluno, muda)` that calls `retrato.guarda(i, …)` before applying the `std::function`. Matching by index covers the case where several entries share a number, since each is pictured separately. The bulk import goes through `alteraListaEstudantes()`, which cannot know which students it will touch. It has to call `retrato.guardaTodos(listaEstudantes)` before handing out the reference. `guardaTodos` returns early when everything is already pictured, reserves exactly the room left to fill, and guards every known index still unpictured. Any other place that gets a mutable student probably needs a look too. The header needs `<functional>` and the new declaration, and `esqueceEstudantes` becomes `inicia(0)`.

Some cases need care. Students appended after load have index at least `conhecidos_`. `guarda` ignores them, and the comparison treats them as new, as before. In `comparaEstudantes`, when everything is pictured I can walk all known indices in order. Otherwise I collect the pictured indices in list order, then handle the new students after them. Indices beyond `agora.size()` are skipped. The saves re-initialise with `inicia(listaEstudantes.size())`, so the next session starts empty.

The tests should pin down the contract, not just the output. Right after `inicia` the comparison is empty. A student pictured and then changed shows up. A change to a student who was not pictured does not, which documents that callers must picture first. After `guardaTodos`, every change is caught, with the same lines as before. After `inicia` plus `guardaTodos` with nothing changed, the result is empty. A new student still produces the `aluno` line and its unit lines. With `inicia(0)` every student counts as new.